When a design refers to pictures that cannot be read, such as a stretched background file or an image element whose file is missing, the card image export should still work. The missing pictures should come out white and leave no stray pixels behind. Opening the design should show one message for each missing picture. This matters because designs often move between machines and lose their picture files.

The test I want builds a design in memory with BackgroundMode 0 and a BackgroundFile that does not exist. It also has one KindImage element in pool slot 1, placed 20000 across and 10000 down from a third of the way into the pasteboard, whose Text names a file that is also missing. It writes the design with writeDesign and reads it back with readDesign into a test folder, so the pictures are looked up next to the design. I expect two prompts while reading, one per missing picture, and I answer each with MsgOk. The read itself must still succeed. Then renderCardForExport at scale 1 with default CardRenderInputs should give a 340 by 207 image in which every pixel is 0xFFFFFFFF. I count that with countOf from the render fixture.

Rendering a picture that failed to load probably draws whatever blank or half-set DIB is left, so the export path needs a look to make sure an unloaded picture draws nothing rather than black or garbage. Picture lookup is also changing elsewhere to handle Windows names and letter case, so the file names here are deliberately ones no rule can resolve. The file needs designfile.h for writeDesign and readDesign, and renderfixture.h for countOf. The test pins down the prompt count, the exact export size and full whiteness.